The link walkers, which check and convert compiled descriptions, look up four facts for every record they meet: the rows of its kind's links, its next-link row, its record size and its unit size. Each lookup is an out-of-line call, and size and unit are worked out by a switch on every call. Because the walks touch every record, that cost adds up. I want these lookups to cost no more than reading a table, fixed when the program is compiled. The same answers must come back, including null or zero for a kind outside the range.

Today the link table file builds a compile-time index, `RowIndex`, holding int16 offsets of each kind's first row, its row count and its next-link row. `RulLinksOf` and `RulNextLink` are out-of-line functions that turn those offsets into pointers. `RulRecordSize` and `RulRecordUnit` are separate out-of-line switches, and the unit switch calls the size switch in its default case. A `static_assert` on `RowsStandTogether` checks that each kind's rows sit together, so one pointer and a count can describe them.

The walkers ask for these facts once per record, and every answer is fixed when the program is compiled. Each one still costs a call into another translation unit, plus a switch for size and unit. The compiler cannot inline any of them at the call sites. I want a single table of per-kind facts with inline readers, so each lookup becomes one indexed load.

The plan is to build one `constexpr` table in this file, holding for each kind its rows (as a pointer and count), its next-row pointer, its size and its unit. The header declares it `extern const` and provides inline accessors. I considered moving the switches and the link array into the header so everything inlines. That would pull every record struct's definition and the whole link table into each includer. I also considered keeping `RowIndex` and inlining only the offset arithmetic. Storing pointers directly is simpler: the accessor just returns the stored row span. The switches become internal `constexpr` helpers, `SizeOf` and `UnitOf`, which are used only to fill the table.

Linkage needs care. A namespace-scope `constexpr` variable is implicitly const and so would get internal linkage. It gets external linkage here only because the header's `extern const` declaration comes first. That means this file must include the header, and the definition must sit outside the anonymous namespace. The table closes one anonymous namespace before it and opens another for the assert afterwards. `RowsStandTogether` now compares row pointers against each kind's span instead of offsets. Pointer comparisons within one array, and forming the one-past-the-end pointer, are both valid in constant evaluation. The check only reads the span of a kind that owns row `i`, so its `first` is never null there. Kinds without rows keep `{nullptr, 0}` and a null next-row pointer, which is how `RulLinksOf` already answers them. `RulLinkCount` stays out of line, unchanged.

The accessors check `kind < kRecordKindCount` and return null or 0 otherwise. For `RulLinksOf` and `RulNextLink` that matches the old guards. For `RulRecordSize` and `RulRecordUnit` I still need to check what the old switch default returned for an out-of-range kind. Zero is probably right, since callers read 0 as "not fixed size". Because the table is constant-initialized, code that reads it from static initializers sees it filled, with no ordering risk. This matters for the checker's function-local cache of named kinds, which calls `RulLinksOf`. Other callers of the four functions need only a rebuild, since their names and signatures stay the same.

A test should compare, for every kind, `RulLinksOf` with a scan of `kDescriptionLinks` for rows whose `from` is that kind. It should also check that `RulNextLink` points at that kind's `kCountNext` row or is null. It should check that `RulRecordSize` and `RulRecordUnit` give the sizeof values, with cells 4 and papers 2. Finally, it should check that `kRecordKindCount` and larger values give null and 0. A round trip through the checker and the fixer on a sample description should give the same results as before.